During an output run, the window's progress display, which updates every 100 records, shows an incomplete picture of the record just built. The Parser Generated Fields list, the field contents, the conversion results, the combinations and the date and weekday lists are stale or partly filled. The display at each progress point should show the record whole, matching what Display Output shows, while leaving the field table, selections and focus alone.

Today WindowRunObserver clicks DisplayInput, refreshes the output values and record image, and then recomputes only the conversion grid's result column, through its own ShowConversions cache. Nothing else is brought up to date: the generated sources behind the parsed-items list, the selected conversion panel, the combinations and the date lists are left as they were. The fix is to have the run complete the sources for the record just built and then redraw what shows them. Calling DisplayOutputClick would be too heavy, because it also clicks FillOutput and resets selections. So I pull the pieces out and call them directly: the list fill becomes FillParsedItems, which keeps its scroll position; the grid results become ShowConversionResults, split from ShowBuiltSources; and the value and weekday rows become FillDateValues, split from DisplayDatesClick.

RunRecordSources limits the work. On the Output Configuration sheet every generated source is needed. On any other sheet only the combinations, conversions and dates are needed. Edge cases need care. The field index is the list index plus one, and it must be bounds-checked against kSlots. The built record's number depends on RecordSkip. The Parser Generated Fields list is filled only while its sheet is in front. A test should confirm that the progress-point display matches what DisplayOutput shows on each sheet and that the selections do not move.